The storage layer is moving away from a process-wide "current folder database" setting toward passing the folder explicitly. This storage test fixture still registers its Work.db through that global. It should instead name Work.db as the test's own folder, which the data-access calls under test receive, so the tests keep working as the global goes away.

Right now StorageTest's constructor points the global StorageContext at app.dat and at Work.db through setFolderDatabasePath, and its destructor clears both. Other tests are switching to the test-support helpers. They name the folder with UseTestFolder, read it back with TestFolder or TestFolderDb, and pass it to DAO and model calls explicitly. So this fixture should name its folder the same way. app.dat stays a StorageContext registration, because the app database is still set that way elsewhere too.

I call UseTestFolder with an empty folder path and dir.file("Work.db"). These tests care only about the database file, not a folder on disk. In the destructor I call it with two empty strings so no later test inherits the named folder. The header says that making a TestWorkspace forgets the named folder, so the two mechanisms shouldn't collide. The test bodies in this file that still reach the global probably need a look, and they may need to pass TestFolderDb() the way the other suites now do. The existing tests should keep passing against Work.db, and the cleanup should leave no named folder behind.